When a CP01 or CP02 return has so much data that a page's line no longer fits in its barcode stamp, that page prints without a stamp and nobody is told. A user sees a bare page and cannot tell whether the return is broken or the presentation file is short. The print should warn exactly once, before the preview opens, naming the page that goes unstamped, and should say the presentation file is still written complete. When every page carries its stamp, no warning should appear. Both forms should behave the same way.

Right now each form prints its pages through its own module. ImpresionCP01::ImprimirPagina takes the page number, the page content from PaginasCP01::Hoja1 or Hoja2, and the return's serial. When a page's data is too large for the code, that page probably ends up with no entry in CodigosBarras, and nothing reaches the user. The presentation file is probably still written with one line per page, and page 1's line ends in "|FDat". So the data is complete, but the printed page looks wrong and gives no reason.

The warning belongs in the step that wraps the whole print, not in ImprimirPagina. It has to appear once, before the preview, and it has to name the page. A per-page call cannot know whether it is the only page missing a stamp, and it should not show a dialog in the middle of laying out a page. I am adding a shared sequence, SecuenciaImpresion::ProducirPresentacion. It takes the printer, a parent for dialogs, the form's prefix, the serial, and a callback that prints the pages. After the callback returns, it checks which pages came out without a barcode and shows one message through the Dlg layer. Because CP01 and CP02 both go through it, the wording stays the same: "La página 1 se imprime sin sello: sus datos no caben en el código. El archivo de presentación se genera completo." The existing print paths in both forms will need to call this sequence. I still need to check where each one currently opens the preview.

Some edge cases matter. When every page is stamped there must be no message at all, not an empty one. When several pages go unstamped, the message should name them all in one notice, not one notice per page. I must not shorten the file or drop a page's line just to make the stamp fit. If the page callback fails, the sequence should return false with the error set and show no stamp warning.

For CP01, the test builds a legal person's page 1 at the limit: AlLimite read through the form, plus ActividadesAlLimite. Page 2 is ordinary. Using Dlg::Guion to capture messages, it checks:
- there are two pages, page 1 has no barcode and page 2 has exactly one;
- the message appears exactly once;
- the file has two lines and the first ends in "|FDat".

A second run, with a single ordinary page 1, checks that the page is stamped and that no captured message contains "sin sello".

CP02 gets the same check. That test fills thirty activities and twelve months so page 1 overflows, parents the dialog on a plain QWidget, and confirms the message appears once and the CP02 file holds both lines.